The heat engine's public interface and the types around it mix Catalan and English names. There are IniciarManiga, PausarManiga, ReprendreManiga, AcabarManiga and RegistrarPas next to armHeatEnd. There are fields called programa and serie, a Dorsal standings column, a "comes" policy and entry mode, pilotOnLane, and settings and track types called ConfigPrg and ConfigPista. Anyone reading or calling the engine has to translate as they go. These names should be plain English and consistent with the rest of the code. Behaviour, file formats and on-screen text must not change.

Today HeatEngine implements HeatControl through IniciarManiga, PausarManiga, ReprendreManiga, AcabarManiga and RegistrarPas, alongside English members like armHeatEnd and registerCounterResult. handleKey calls these directly for 'S' and 'P'. The lap-fraction feature is spread across m_comesMode, m_pendingComes, ComesEntry, HeatCommand::EnterComes, settings.comesPolicy and the observer's comes list. The programme is stored in m_programa and m_request.serie, and ResumeState carries a programa field. The standings grid has col::Dorsal, the timers expose pilotOnLane, and the lane panel has pilotColour. The constructor takes a ConfigPrg, and track() returns a ConfigPista, from config_prg.h and config_pista.h.

None of this is a bug. Behaviour is fine, but the vocabulary is split. Someone reading heatAllowedToStart sees m_programa, m_settings.comesPolicy and raceHeatAllowed in one condition and has to know that "comes" means lap fractions and "maniga" means heat. I want one vocabulary. The heat methods become startHeat, pauseHeat, resumePausedHeat, finishHeat and registerCrossing. Comes becomes lapFraction throughout, programa becomes programmeType, serie becomes seriesNumber, Dorsal becomes RaceNumber, and pilot becomes driver where it names the person on a lane. The config types become ProgramSettings and TrackConfig, with their headers renamed to match.

I could add English forwarding wrappers and keep the old names. That would leave two spellings for every entry point, and the Catalan overrides on HeatControl would still be the real contract. A straight rename is cleaner. The compiler catches every missed caller, and since the methods are overrides, HeatControl and any other implementer or caller of it must be renamed in step. I'll check which other classes implement that interface before I start.

What must not move is anything outside the source. ResumeState is written to ZTR4.TMP. Renaming the programa member to programmeType must keep the same field order and types (int16 event, the programme type, int16 series, int16 heat, float start) so old files still read. The series file extensions such as .DAD and .VAV, the ZTR4.TMP name, and the caption text " - Entrenaments oficials (1 #1) <1>" are user-facing or on-disk, so they stay as they are. The engine logic is untouched: heat 1 for practice, the 32767 ceiling, and the race limit through raceHeatAllowed. A few leftovers probably deserve a look later rather than now. The lane panel's pilot name field keeps that name in the tests, and comments still say "comes entry". I'll leave the text alone unless it is part of a renamed identifier.

Beyond the engine header and sources, the settings struct, the standings column constants, the observer, the HeatCommand enum, ProgrammeRequest, the timers and the lane panel all need renaming. So do the UI code that switches on EnterComes and anything that includes the old header paths. The lifecycle tests need the same renames. They call the heat methods directly in the start-light test, read pilotOnLane, use ComesEntry and comesPolicy, index col::Dorsal, and read resume->programa and programme().serie.

For tests, I don't want new assertions. I want the existing ones to keep passing with identical expected values, because that is the evidence the rename changed nothing. The lap-fraction policy test should still see nine None entries, then two LastLaneOnly and one Full, with three observer records and the heat count stopping at 12. The lane rotation test should still put drivers 1, 2, 3 and 4 on lanes 2, 4, 1 and 3. The resume-file tests should read back Race and FreePractice, which confirms the ZTR4.TMP layout survived the field rename.